The push-button tests that check keyboard shortcuts each repeat the same setup: build a window, add a vertical layout, put the button in it, show the window, make it the active window and wait for it to become active. The copies should be merged into one small shared step. The window should get a fixed small size in place of the layout, so the tests are shorter and easier to read. This fits the wider effort to trim and simplify the toolkit's widget tests.

Today `ampersandIsNoMnemonic` and `explicitShortcutStillWorks` each create a `QVBoxLayout` on the parent `QWidget` and add the `CPushButton` to it. Each then calls `window.show()` and `QApplication::setActiveWindow(&window)`, and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. The layout only gives the window a size and places the button. Shortcuts need the window to be active and the button to be a visible child. Neither needs a layout.

I'll add a file-local helper next to `CameraIcon()` and `Paint()`. It takes the window by reference, resizes it to 200 by 60, shows it, makes it active and returns the result of `qWaitForWindowActive`. Returning a bool instead of calling `QVERIFY` inside the helper is deliberate. `QVERIFY` returns from the function it is in, so inside a helper a failure would only leave the helper, and the test would keep running. With the bool, each test wraps the call in `QVERIFY` and stops on its own failure. Without the layout the button sits at the window's origin at its own size hint. That should still be inside a 200×60 window, so it stays visible. Once no test uses `QVBoxLayout`, its include can go.

The assertions stay as they are. In `ampersandIsNoMnemonic`, the "&E" text must not create an Alt mnemonic. In `explicitShortcutStillWorks`, Ctrl+S must still emit `clicked` exactly once, checked with `QTRY_COMPARE` because a shortcut goes through `animateClick()`. On a platform where activation never happens, the helper's false result should fail the test right away instead of letting the key clicks go nowhere.